tovi-host has no way to see which sensors are attached, or a summary of the hardware, without running a command that does more than that. Add a `list` command that prints the attached sensors (the list the user picks a sensor from) together with the hardware summary. That way users can check their setup before they run info or capture.

Right now main sends `replay` to Replay and everything else through Host(arguments).Run(). Run then dispatches on arguments_.command to info, capture, options or configure. I am adding a `list` branch to that dispatch, calling a listing routine with plugin_ and returning 0. The routine goes in a separate SensorList unit so the host file stays a dispatcher. The usage text also needs a line for `list`. Some setup probably has to happen before Host is constructed and loads the plugin, possibly enumeration state or a flag that stops the plugin from grabbing a sensor. So main calls a prepare step for `list` only, just before Host runs, and the other commands do not change.

A test should check that `list` exits 0 and prints the sensor selection list and the hardware summary. It should also cover the case where no sensor is attached, and confirm that info and capture still behave as they do today.